The chart code has its own private rounding helper, separate from the one the shell library provides for the rest of the program. That leaves two definitions of "round halves to even", which can drift apart. The chart style also stores the language as a plain "is Chinese" flag. The profile table uses yet another two-value language enum, so callers keep translating between the three. I want one rounding rule for the whole program, with the charts keeping their coordinate limit on top, and one language type used throughout chart, report and table code.

Today the chart drawing code rounds every coordinate through a header-local `roundEven(double)`. It returns 0 for a non-finite value and clamps to plus or minus `kMaxCoordinate` (1 << 24). Otherwise it returns `std::nearbyint`, which rounds halves to even under the default rounding mode. That one helper does two jobs: it is the program's rounding rule, and it is the place where absurd values read from recording files get limited. It is used across this file: the header overlay in the profile drawer, `Y()`, the sample lambdas in `drawSamples`, `drawDots`, `drawCursor`, `placeCursor` and the two cursor limits. The zoom helpers in another file use it too.

The shell library now has its own `roundEven` in shell/round_even.h, and it takes a limit. Two functions with the same name and the same intent invite subtle differences, so the chart header should stop defining the rule itself. It will include the shell header and keep only what is chart-specific: `kMaxCoordinate`, the reason for it, and a thin `roundCoordinate(double)` that calls `roundEven(v, kMaxCoordinate)`. I am choosing a distinct name over keeping a one-argument `roundEven` overload. Having both arities under one name would hide which call carries the chart clamp. The other option, writing `roundEven(v, kMaxCoordinate)` at every call site, repeats the limit dozens of times and makes it easy to drop by accident.

The edge cases are the ones the old comment names. A header can hold 3e9 or 1e12 seconds, and the overlay adds several rounded terms in int: A plus the S1, S2 and S3 spans, and then the ramp-down. Each term must stay within the clamp so those sums cannot overflow. Non-finite values from corrupt files should still land somewhere harmless. I still need to check that the shell `roundEven` treats NaN and infinity the way the old helper did, returning 0. `placeCursor` also rounds `cursor.time` and the sample index `j` through the same function. Those are not pixel coordinates, but they came through the same clamp before and should keep doing so, since `j` is then bounds-checked against the sample count. The `y` lambda in `drawSamples` takes a float, which promotes to double as before.

The language part is mechanical but spreads wide. `ChartStyle::chinese` becomes `ChartStyle::language` of type `Language`, and `drawLegend` compares against `Language::Chinese`. Every place that fills a style has to follow: the PDF writer, the test fixture's style builder, and `ReportOutput`. `ReportOutput::templatePath` takes a `Language` as well. The report variable lookup can then return `s.style.language` directly instead of mapping to `TableLanguage`. With that gone, `ProfileTable::applyLanguage` takes `Language`. `textLanguage()` and `ProfilePage`'s `tableLanguage` conversion disappear, and `HeaderDisplay::of` takes a `Language`. `decodePanelState` now takes a `Language`, so the benchmark must pass one. Unit-text tests move to `unitTexts().text(...)`. The places that still take a bool, such as `PdfReportOptions::chinese`, get converted at the point where the style is filled.

I also need to check the remaining users of `TableLanguage` and of the old `roundEven` spelling across the project. Any that survive will either fail to compile or silently pick up the shell overload. The compiler should catch most of them, since the one-argument form no longer exists.

Tests should pin down several things about `roundCoordinate`: halves go to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2), values beyond either bound clamp to the limit, and NaN and infinity give 0. The zoom helpers and cursor limits should produce the same integers as before for ordinary inputs. The legend and report template choice should follow `Language::Chinese` exactly as they followed the flag.